The fixed part of a check is often a large triangle list in arbitrary order. Its pairwise tree pairs list neighbours, which may lie far apart, so the boxes are loose and queries against it are slow. We want such a model to be built by spatial splits instead. This must not change any answer. The first contact reported, every contact in order when all are asked for, and the bare collide/no-collide result must all match what the pairwise tree over the same list gives, whichever side of the query holds the split tree.

Today `wcollModelCreate` builds bottom-up, pairing neighbours level by level in list order. A top-down build also exists, which splits at the median centroid of the widest spread. It is reached only through `WcollBuildSettings`, which nothing in a run sets. Its work nodes carry their own boxes and item ranges. I have not yet checked whether the contacts it reports come out in the same order as the pairwise tree's. The ordered search needs a bound, and the obvious one is the smallest triangle index beneath each node. So inner nodes should record that minimum in `triangle`, set for both builds, and the traversal should use it to visit contacts in list order.

I want a dedicated entry point, `wcollModelCreateTopDown`, plus a `topDown` flag on the view, rather than toggling the global setting. That lets a caller such as the tool-assembly part model choose the spatial tree while everything else stays pairwise. The top-down build also has to become deterministic: ties in the median selection are broken by triangle index, and a NaN centroid is mapped to 0 so the selection has an order. Boxes are then fitted the same way a refit fits them, so only the leaf boxes, which both builds share, decide the answers.

There are edge cases. A placed view copied from a model must keep `topDown` once it gets a new translation, rotation and refit. Pair lists grow from a small initial capacity. When `all` is 0, the answer is only the first pair, and with no pair list it is only the return value. The query must give the same result with the split tree as the first operand, as the second, or as both.

The test places the movable model at random using a fixed seed. For each trial it refits a top-down view of the movable list to that placement. It then compares the pair vectors and return codes against the pairwise reference for `all` 0 and 1, and also for a null pair list. It checks that `topDown` is 1 on the split model and 0 on the pairwise one. Finally it requires at least 10 trials with more than one contact, so that ordering is actually exercised.